Our dialog tests only check that windows keep their fixed size. They never check that the words on labels and buttons actually fit. Under a different font or style, a caption can lose its descenders, a version line can be cut off, or a button's text can spill past its edge, and every test still passes. We want the tests to fail whenever any label or push button in a window cannot show its whole text. The failure message should name the control, its text, the space the text needs and the space it has. We want this applied to the progress window and the About window first.

The test support header has FixedSize, which checks that a frame keeps its size after processEvents. Nothing in it looks at text. A window can keep its exact fixed geometry while its captions are clipped, so fixed size alone does not prove the layout works. I want a companion assertion that walks the frame's QLabel and QPushButton children and measures each text in the same rectangle and with the same flags the control uses when it draws. For a label, that rectangle is contentsRect, and the flags are its alignment plus Qt::TextWordWrap when wordWrap is on. For a button, I build a QStyleOptionButton with initFrom and ask the style for SE_PushButtonContents, then centre the text with mnemonics shown so an ampersand is not counted as a character. fontMetrics().boundingRect with those flags gives the rectangle the text needs, and the check is whether the box contains it. I prefer this to comparing sizeHint against size. A sizeHint says nothing about a wrapped label inside a fixed frame, or about the margins the style takes from a button.

A frame with no labels or buttons should fail rather than pass by default, so I count the texts checked and report "no text to check" when the count is zero. A null frame fails too. Rather than stopping at the first problem, I collect every clipped control into one message. Each entry gives the class name, the text, and the needed and available width, height and position. That way one failing run shows the whole picture.

For tests, the Batch progress test should assert that the name label and Cancel fit after UpdateName("a.jpg"). The About test should assert the same for the name, the version and the four lines of credits. The new headers are QLabel, QPushButton, QStyle, QStyleOptionButton and <string>.